Running the GUI test program writes file-type registrations into the real user's data and configuration folders, because the application registers its file types under the user's data folder on every start. Tests should never touch the developer's or CI user's real desktop setup, and they must still pass cleanly under the strict warning handler.

The test main sets the offscreen platform and then constructs yarwick::platform::Application right away. Every start of the application registers the file types under the user's data folder, so a test run writes into the real XDG_DATA_HOME and probably the config folder as well. I'll create a QTemporaryDir before the application exists. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it through qputenv, so that Qt and any helper tools resolve to the temporary tree. The directory has to outlive the application, and declaring it first in main gives that. If it isn't valid, I'll return 1 instead of falling back to the real folders.

The message handler fails on any warning not in the harmless list. The offscreen plugin reports that it does not support raise(), which the main window's launchers probably trigger when they bring windows forward, so I'll add that notice next to the propagateSizeHints one. A test should confirm that nothing appears under the real home after a run, and that the whole suite runs without unexpected warnings.